The image file tests lean on details that nobody promises. They expect a particular warning when a quality is passed for PNG, and they expect a quality value outside the known table to act as the best. The grey-palette test also calls the internal bitmap-to-pixels conversion directly instead of going through real files. These checks break whenever that internal behaviour changes, even when nothing a user can see has changed. The tests should cover only what users rely on: JPEG round trips closely, its quality setting changes the file, the file name picks the format, and palettes load correctly from files.

The JPEG test does several jobs. It fills a 32×16 RGB gradient, saves it at best quality, reloads it and checks every byte is within 24. It also checks that saving at worst quality logs nothing and gives a smaller file, and that casting 7 to ofImageCompressionType writes exactly the same bytes as best. It then checks that saving a PNG with a quality logs a line starting with "[warning] " and writes the same bytes as a PNG saved without the warning. Only the round trip and the size difference describe behaviour a user depends on. The silence on a JPEG save, the handling of 7, and the PNG warning all describe how the quality is dispatched inside the saver, so I am dropping them. The test name changes to say what remains: the JPEG comes back close, and its quality changes the file. I am also collapsing the fill into a single loop over all 32·16·3 bytes. It gives the same values: 128 for blue, i/96*16 for green (the row), and i/3%32*8 for red (the column).

The two save tests for failures and for format choice build similar pictures and both deal with where and how a file is written. I am folding the extension check into FailedSavesAreReportedWithThePath, renaming it, and reusing its 3×3 `pix` instead of a separate 4×4 one. The extension check depends only on `pix` being RGB, so this works. The rename from png to jpg, the FIF_JPEG check, and the seed.bmp file renamed to picture.unknownext to keep its format all stay as they are.

The palette test is where the internal dependency is most direct. It calls putBmpIntoPixels on hand-built FIBITMAPs for three cases. I would rather every case go through loadRaw, which the inverted-BMP case already uses, so each palette is written to disk and read back the way a user would read it. Plain black-to-white and the halved palette can go through BMP. The transparent case cannot, because BMP does not keep a transparency table, so that one goes through PNG. There it should still come back as OF_IMAGE_COLOR_ALPHA, with black fully transparent. To support this, the eightBit lambda takes an optional flag that sets a 256-entry table: 0 for index 0, 255 for every other index. This replaces the table that is built outside it today.

One edge case is ownership. Today the loop unloads each bitmap after conversion. With loadRaw I am relying on it to unload what it is given, as it probably already does for the inverted case. That still needs a look so the new calls do not leak or double-free.

The expected bytes do not change. They are {0, 64, 128, 255} for grey, {0,0,0,0, 64,64,64,255, …} for transparent, {0,0,0, 32,32,32, 64,64,64, 127,127,127} for halved, and the inverted values as before. If a file round trip altered a palette, these tests would catch it, which the direct call could not.

What the tests should fix in place afterwards: the JPEG reloads within 24 per channel and the worst-quality file is smaller than the best. A named extension overrides the existing file type, and an unknown extension keeps it. Failed saves are still reported with the path. Only an exact black-to-white palette loads as grey, and the others load as colour the right way round, through real BMP and PNG files.